The first-frame benchmark carries its own helper for turning the event loop until a condition holds or a timeout passes. It lives in the benchmark support header, even though a shared wait helper for tests already exists under support. Having two near-identical polling loops means they can drift apart in behaviour. It also means the benchmarks may wait differently from the tests they are compared against. Remove the benchmark-private poller and have the benchmark use the project's shared wait helper. Keep every existing timeout and success check as it is.

The benchmark file uses bench::pollUntil in four places. One waits up to 60000 ms for the warm-up network reply to finish. One waits up to 20000 ms for the player's framesArrived to go above zero. One waits up to 5000 ms for the presented view controller to go away. The last waits up to 20000 ms for the gst-play process to report a wall time or stop. In the bench support header, pollUntil starts a QElapsedTimer, calls QCoreApplication::processEvents with a 1 ms cap while the predicate is false, and returns false once elapsed passes the limit. Two callers use its boolean result: openToFirstFrame, which returns -1 on failure, and the gst-play benchmark, through `seen`.

I am deleting that helper and its QElapsedTimer and QEventLoop includes from the bench header. I am including support/Wait.h instead and switching the using-declaration to testsupport::waitFor. Each call keeps the same lambda and the same millisecond timeout, so I need waitFor to take a callable plus an int milliseconds and return a bool that is true when the condition held. I still have to check that it matches. I could put a wrapper under the old pollUntil name, but that would keep the duplicate I want gone. A direct rename at four call sites is small.

There is one edge case. pollUntil checks the predicate before it looks at the clock. A condition that already holds therefore returns true at once, even with a tiny timeout. waitFor should do the same, and it also has to keep the event loop turning: the network reply, the frame delivery, the deferred deletes and the QProcess readyRead all depend on processed events. The bench header probably still needs `<functional>` or other includes for its remaining code, so that is worth a check. There is no behaviour to pin with a new test. The benchmark building and still reporting first-frame times, with -1 on timeout, is the check.